The routine that replays an undo or redo record handles three kinds of record: a format change only, a format change together with the whole data, and a replacement of a range of data. All three sit in one long body with shared locals and a single exit, which makes each path hard to follow or change. I want each kind handled on its own, with the same checks and error text as now. When a replay fails, the selection and view stored in the record should not be applied, because the data they describe never arrived.

Today `ApplyUndoRedo` marks the wave for redraw and then branches on `mode`. For `umFormat` it copies a `TWaveFormatRecord` from the first chunk, checks it with `IsValidFormat(MakeFormat(...))`, sets it, and resets `VerticalRange` from the bit depth. For the other modes it reads the range header and computes `dataSize` and `first` from the header length. It then either validates and applies a format plus the whole data, or validates a replace range and calls `OverwriteRegionData` or `ReplaceRegionData`. After that it always writes `h.Region` and `h.View` back, calls `normalise()`, and returns `ok`.

The problem is that last step. Even when the data write fails, the code still applies the recorded selection and view and normalises. In the format-and-data path it first restores `FFormat` to `earlier` and then still applies the recorded region. That region describes the document after a successful replay, not the one we are left with. The shared `ok` variable and single tail are what allow this, and they also make the three paths hard to read apart.

I will keep `ApplyUndoRedo` as a dispatcher. It returns the format-only result straight away. It passes the format record at `kFormatAt`, the data pointer, `totalSize - header` and `chunkSize - header` to a format-and-data helper, or passes `mode` and `h.Replace` to a range helper. Only when the helper succeeds does it apply `h.Region` and `h.View`, call `normalise()`, and return true. The private declarations go in the class header. A lighter option would be to keep one body and simply add an early return after the write. I prefer the split, because each helper then carries its own validation next to the write it guards, and the dispatcher reads as one decision.

The checks must not move. In the format-and-data path, the derived format must be valid, the size must not exceed `kMaxDocumentBytes`, and it must divide by the derived `BlockAlign`. The new format is set before the region is widened to `range(0, wave_.FDataLength)`, so a different frame size cannot cut the selection short, and the old format is restored if the replace fails. In the range path, `fitsDocument` is still required. For in-place records, either the length is zero or `start + size` stays within `FDataLength`. For replacing records, the size must fit in `kMaxDocumentBytes` minus the kept bytes and must divide by `BlockAlign`, floored at 1. I will inline `kept` as `FDataLength - length` and read `pos(SelStart)` and `pos(SelLength)` once. Every rejection keeps the same "临时文件操作出错" error.

One edge case: after a failed write, the region is left as whatever the helper set before writing. For a range record that is the replace range; for format-and-data it is the whole-data range, now paired with the restored old format. Neither is passed through `normalise()` any more. I still need to check whether the callers of `ApplyUndoRedo`, or `rollBack`, put the selection and view right on a false return. If they do not, the selection may now be left less tidy than before.

Tests should cover the following. A valid replay of each mode still ends with the recorded region and view and normalised state. Each rejected record raises the error and returns false: an invalid format, an oversize or misaligned format-and-data record, an in-place range running past the end, and a misaligned or oversize replacement. When the data write fails in the format-and-data path, the old format must come back and the recorded region must not be applied.